The level can be handed static objects it does not own. It only removes static entries for objects it deletes itself, so an outside object can leave a dangling entry behind. Registering a static object should only take effect for the level's own objects.

Right now AddStaticObject appears to take any object and put it in the static list. The level clears static entries when it deletes its own objects. An object that came from elsewhere, or was never queued, has no such cleanup, so its pointer can outlive it. The engine side is already moving toward objects going in at once and being destroyed later; VYX_InsertObject now calls FlushAdditions instead of FlushPending. That makes it more important to know clearly who owns what. I'd rather refuse foreign objects up front than try to track external lifetimes. The exact ownership check still needs a look in the level code.

The existing static-intersection test passes stack objects directly, so it has to queue them with QueueAddition first. It should also pin the refusal: adding a never-queued object leaves StaticObjects() empty. After queuing, the nearest-hit behaviour must stay the same. Other callers of AddStaticObject probably need checking too.